Two test files each carry their own copy of the same red colour constant and the same "show the palette" effect text. When one copy is edited the other can silently drift. The tests should share a single definition, so there is one place to change.

This test file defines a local constexpr colour red{0, 252, 2, 4} and a raw-string show_effect. The effect has a cpu clock wired to GIFIN's control and a GIFOUT. Another test file has identical copies, and its copy of the effect is the only one with the comment explaining that frame k shows palette image k. The fix is to move both into the shared testing header inside namespace zoetra::testing, as inline constexpr so that including the header from several test files does not break the one-definition rule. Each test file then pulls them in with using-declarations, the same way it already does data_folder and write_solid_gif.

I keep failing_effect local because it is only used here. I also add a note explaining why red is chosen: it sits at the centre of a cell of the writer's colour reduction, so it survives a GIF round trip unchanged. The tests should pass as before, since the values themselves stay the same.